Reading stored rows back from the database is slow and memory-hungry. Every row's date text goes through a general ISO date parser just to find its month, and every one-character text column (the row flags) allocates its own string. Loading large tables should cost less time and memory without changing any value read.

In monthOf, a QString value returns an empty QDate when strict is set. Otherwise it takes the first ten characters and hands them to QDate::fromString with Qt::ISODate. Stored rows almost always hold exactly yyyy-MM-dd, so I can check for that shape directly: size 10, dashes at positions 4 and 7. Then I read the four, two and two digit groups by hand and build the QDate from the parts. I reach the QString through constData rather than toString so no copy is made. If any character is not a digit, or the text has another form, it falls back to the old fromString path, so odd inputs behave as before. An out-of-range month such as 13 still gives an invalid QDate, as fromString would.

In the other files, the database readers return text through a new shared textValue helper. It hands back a prebuilt QVariant for single ASCII characters. Tests should check that the fast path and the fallback give the same dates for valid dates, invalid month or day values, non-digit characters, longer datetime strings and strict mode.